Today a mouse-wheel turn over a list, spin field or slider that has no keyboard focus changes that control's value. This happens even when the user only meant to scroll the panel or grid around it. Such controls should ignore the wheel unless focused and pass the turn up to what holds them. Tests need a way to send one wheel notch to a widget and learn whether anything took it.

The test helper file already drives widgets through real events, for example `choose`, which picks a grid cell's list entry with key presses. It has no way to simulate the wheel. For the coming wheel guard I need a helper, `turnWheel(widget, notches)`. It builds a QWheelEvent at the centre of the widget's rect, with the global position mapped from that point. The angle delta is 120 per notch on the vertical axis, so a positive count turns forward. There is no pixel delta, no buttons, no modifiers and no scroll phase, and the event is not inverted. I need to include QWheelEvent for this.

What matters is the return value. I clear the accepted flag before sending and report `isAccepted()` afterwards. That tells a test whether an unfocused combo, spin box or slider swallowed the turn. The event goes through QCoreApplication::sendEvent rather than a direct handler call, so an application-wide filter installed by `guardWheel` actually sees it. The tests should then check three things: an unfocused control keeps its value, a scroll area or the grid moves instead, and a focused control still reacts to the wheel.